Three problems with the MPT table editor. A table opened from a file has no file name, so saving it asks where to save instead of writing back to that file. Turning pre-kinetic mode on or off ignores any open table editors. Sending a table dump never checks whether the data fits what the device can take. The editor should save back to the source file by default, switching modes should keep open editors consistent, and a bad MPT send should be refused with a clear reason instead of being sent anyway.

OpenMptEditor reads the buffer bytes into a new editor with LoadTable and shows it. It never tells the editor which file the bytes came from, even though BufferSourceFile holds that name. I'll pass it through with SetFileName so a save defaults to the same file. BufferSourceFile is cleared whenever the buffer is filled from another source, so in those cases the name stays empty and the editor still asks for one. I still need to check how the editor handles an empty name.

PreKineticClick refuses the switch only when the line is busy, through LineFree. Open editors also have to follow the new mode. One of them may hold entries that only a full table keeps, so the switch has to be vetoed in that case, not dropped silently. The editor-side switch goes into the same condition so both cases restore the checkbox. OnSendMPT calls SendDump with no check on the stream size. A check through MptSendProblem can return a message first. Tests should cover that a table opened from a file keeps its file name, that a vetoed mode switch leaves miPreKinetic and PreKineticMode unchanged, and that a send with the wrong size returns the problem text and sends nothing.